In `FileSlot::openForInput`, the chained conditional that picks the error code after `fstat` gives no reason why a failed `fstat` reports its own `errno` rather than a fixed code. Its spacing is also wider than needed. Readers should see that reasoning stated, with behaviour unchanged.

Today the function opens the path read-only with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, then classifies the descriptor in one conditional expression. A failed `fstat` yields `errno`, a directory yields `EISDIR`, anything not a regular file yields `ENODEV`, and otherwise the result is 0. On any nonzero result it closes the descriptor and returns that code. The logic is right, but the first branch is easy to misread as an oversight. A reader could expect a failed status read to be folded into one of the fixed codes. A short comment saying that an unreadable status is named by its own error settles that. I also tighten the column alignment so the operators sit just after the longest condition.

I keep the single expression rather than splitting it into separate if statements. It leaves one close-and-return path, and `errno` is read right after `fstat`, before `::close` could overwrite it. Nothing else needs to change, though the project's formatter settings are probably worth checking so they keep this alignment. Tests should confirm that behaviour stays the same: a directory gives `EISDIR`, a FIFO or device gives `ENODEV`, and a regular file opens with 0.